The library's unload step frees the session state's resources, and it can run after static objects are destroyed. By then the global session state may already be gone. Start-up also needs to keep more in that state: the installation directory, the plug-ins, connection settings, output, and login details. The state must stay valid until unload finishes, and a reset must still work.

Today Foundation_State() returns a function-local static TFoundation_State, and Class_Registry() returns a static too. Static destruction order can destroy these before the library's unload step runs, and that step then touches dead objects. I'm making both heap-allocated and never deleted, so they live for the whole process. I'm choosing this over ordering destructors because unload timing isn't under our control. The comments will say why they leak.

The struct now holds a unique_ptr to TA_KORVAL_Connection_Settings and a shared_ptr to IOut. Both are only forward-declared in the header, so the constructor, destructor and move operations have to be declared there and defaulted in this file after including the settings and progress headers. Otherwise the unique_ptr's deleter would need the complete type wherever the header is included. Reset_Foundation_State still move-assigns a fresh state, so the move assignment must be defined where the types are complete. A test should reset the state, check that Settings is null and that the defaults are back, and call Foundation_State() at exit without a crash.